Two range helpers, StepRange and RowRange, end with the same four lines. Each checks that the real interval holds something, widens it by one whole step on each side and clamps it to the last index. If one copy gets fixed or tuned and the other does not, they drift apart. I want that tail written once, and both helpers must return the same bounds and the same false results as now. The wider work is to share code across the run drivers.

StepRange works out a real interval [tlo, thi] of steps t. RowRange works out [first, last] of rows i. Both then do the same thing. They return false unless first <= last. That check is written with a negation, so a NaN bound also fails it. They take floor(first) − 1, raised to at least 0, and ceil(last) + 1, lowered to at most the last index. They return whether lo <= hi still holds after the clamping. The widening by one step keeps the range generous before the exact per-point test, so I want a single copy of it. I will move it into a small helper above StepRange that takes the two real bounds, the last index and lo/hi by reference. Both callers then return its result directly.

The conditions must match exactly. The check stays `!(first <= last)`, not `first > last`, so NaN is still rejected. The clamps use int64_t as before. Interval-arithmetic or per-caller tweaks would add no value; this is a pure extraction. A test should pin down a few cases. An empty interval gives false. A NaN bound gives false. An interval lying at least two steps below 0 or above the last index gets clamped until lo > hi and gives false. An interior interval such as [2.3, 4.7] gives lo 1 and hi 6. Bounds at 0 and at the last index clamp correctly. The existing grid-walking tests should show no change.